When the program starts without a usable sound device, the main form records that fact in a flag of its own and wraps every sound in a helper that checks it. The mixer knows nothing about it. Any other caller that plays a channel directly would make the mixer try the device again, and that failure ends the data packet or timer that played it. The device check's result should be remembered by the mixer itself. With no device, channels should stay silent wherever they are played from, while keeping their files and properties.

Today TMain::FormCreate calls Mixer->CheckDevice() inside a try. It sets FSoundOutput to true only if no exception comes, and otherwise reports through Application->HandleException. Every place that starts a sound then goes through TMain::PlaySound. That helper calls RestartSound only when FSoundOutput is set. The same flag decides whether tiLuefterEnde is created, the timer that stands in for the fan run-down sound's end. The header comment on FSoundOutput gives the reason for all this: without the guard, the mixer would try the device again at every sound, and the exception would end the packet handler or the timer callback.

The trouble is where that knowledge lives. CheckDevice is const and leaves the mixer closed, so the mixer forgets that the device failed. Only TMain's wrapper keeps channels quiet. Any direct call to Play or RestartSound elsewhere, or a future one, would go back to the device. The guard belongs in the mixer. CheckDevice stops being const and records FDeviceMissing when opening fails. A DeviceMissing() accessor exposes it. TDSMixerChannel::Play returns at once, before taking its mutex, when its mixer reports the device missing. I could instead make GetDirectSound swallow the error, but that would hide the DirectSound error from callers that want to see it. A flag that only CheckDevice sets keeps plain GetDirectSound raising as before.

With that in place, the form's flag and its PlaySound wrapper are redundant. Every call site goes straight to RestartSound: the main switch on and off, the converter, the contactor and tear-off sounds, and the fan start, loop and end. FormCreate keeps its try/catch around CheckDevice so the user still sees the error. It then asks Mixer->DeviceMissing() to decide whether to create tiLuefterEnde. The field and the declaration come out of the form's header. I still need to check that RestartSound reaches the device only through Play, probably via Stop then Play. If it touches the buffer some other way, it needs the same guard.

Edge cases. Play returns before FPlaying is set, so Playing() stays false. That matters for MainSwitchRule, which restarts FSndUmformer whenever the main switch is on and the converter isn't playing. That branch will now call RestartSound on every such packet, but each call just returns early. Stop on a channel that never played should be harmless, though it is worth a look. ToggleLuefter still reads FSndFMLEnde->LengthMs() for the run-down timer. That works because loading files does not need the device. The flag is sticky by design: even if an output becomes available later, the mixer does not retry, which matches the one-time start-up check.

The mixer test should pin this down. With DSOUND_OUTPUT pointing at an unwritable wav path, both GetDirectSound and CheckDevice raise EDirectXError with DSERR_NODRIVER and the message "No sound driver is available for use." Then, after switching the output to "null", a channel that loads a tone and plays it must report Playing() false. The counting mixer must also show zero Changes, proving the device was never opened again.